`hash_bytes` can be given a null pointer with a size of zero, which happens when a capture holds no events. The function then computes `p + size` and compares `p + 8` or `p + 32` against that end, and pointer arithmetic on a null pointer is undefined behaviour. Hashing an empty input must be well defined whatever the pointer is, and the hash values for every input must stay exactly as they are today.

Right now `hash_bytes` sets `end = p + size` and runs all three loops by comparing pointers: the 32-byte lane loop, the 8-byte tail and the single-byte tail. With `data` null and `size` zero, building `end` gives a null pointer, but evaluating `p + 8 <= end` is undefined, even though no byte is ever read. A sanitizer or an aggressive optimizer can fault on this. I want the loops to depend on a count of remaining bytes, `left`, and not on pointers past the end. Each loop then tests `left >= 32`, `left >= 8` or `left > 0`, and moves `p` forward together with the count. With an empty input no pointer arithmetic runs at all. I'll add a comment saying why the loops are written this way, so nobody turns them back into pointer comparisons.

The order of rounds, the lane seeds, `h += size` and `mix` stay the same, so every hash value should be unchanged. The `size >= 32` branch is still chosen from `size`. A test should check that a null pointer with size zero hashes to the same value as an empty non-null buffer. It should also fix known outputs for lengths around 7, 8, 31, 32 and 33, to show the tail handling did not change.